The export benchmarks cannot be trusted on a loaded machine. The whole-export benchmark and the bare-work floor run as separate benchmarks at separate moments, so when other processes compete for the CPU, their timings meet different loads. The ratio of export time to bare-work time, which is the goal we track, then swings for reasons that have nothing to do with our code. I want a measure of that ratio that holds up under background load, plus processor-time figures that show how much work an export really does, including for the results export.

Today BM_BareWork times the floor: every record read through for_each_record, each picture written as a file named from dateTimeText and the extension, and the concatenated memo text deflated once with compress2. It reports the deflated size as a counter. BM_WholeExport times export_all from the click to the closing message and runs separately. To get the ratio that the goal is stated in, someone has to divide one benchmark's time by the other's, and on a busy machine the two ran under different conditions. The quotient then reflects the scheduler more than the exporter.

The fix I want is to run both halves inside the same iteration, one right after the other, so each pair of timings sees roughly the same load. That means the floor has to be callable outside BM_BareWork. So I am lifting its body into a free function, bareWork, which takes the database and the target folder and returns the deflated size. BM_BareWork keeps its behaviour: it still pauses timing around cleanup and folder creation, then stores the returned size in deflated. I prefer this to copying the loop into the new benchmark, because the two copies would drift apart and the ratio would quietly stop measuring the same floor.

The new benchmark, BM_WholeExportBesideBareWork, takes the same protected argument of 0 or 1. In each iteration it cleans the directory, makes the "bare" folder, and times bareWork with steady_clock. Then it cleans again, sets up an ExportRun with the password input when the diary is locked and the closing message expected, and times export_all. It uses manual time and passes only the export's duration to SetIterationTime, so the headline column stays comparable to BM_WholeExport. The bare time goes into its own sums. Setup stays outside both stopwatches, so I don't need PauseTiming. At the end it reports bare_ms and export_ms as per-iteration means, the ratio of the summed times, and cpu_ratio. Summing before dividing weights the ratio across all iterations rather than averaging noisy per-iteration quotients.

For processor time I use std::clock. On the platforms we probably build on it counts process CPU time across all threads, which is what the comment claims, but that is worth checking per platform, because on some runtimes clock() tracks wall time instead. CPU time gives a second view that is less sensitive to contention than wall time. I am also adding a cpu_ms counter to BM_ResultsExport, measured around export_results only, inside the resumed timing, and divided by the iteration count.

For edge cases: if the export quits early, or a dialog shows up that was not expected, the benchmark skips with an error and breaks out. The failed iteration's wall times are never added to the sums, though its processor times already are. Every division is guarded, so zero iterations or a zero bare time yields 0 instead of NaN or infinity. The run is fixed at 5 iterations, consistent with the small fixed counts used elsewhere. The directory is cleaned once more at the end, as the other benchmarks do.

A check should confirm that BM_BareWork still reports the same deflated_MB as before the refactor. It should also confirm that the new benchmark completes both arguments without an error, with positive bare_ms and export_ms, and that ratio and cpu_ratio come out near the values the separate benchmarks imply on an idle machine.